Saving tags gives a poor account of failure. When the MP3 file has shrunk below the size of an ID3 tag since it was read, Save quietly refuses and logs no error, so the user never learns why nothing was saved. When the system will not let anyone write the file (an immutable file, or one on a read-only destination), the reported error is not the real reason. Each failure should state its actual cause, and the file must be left untouched.

Today, when the file has shrunk below a tag, TMP3Info::Save leaves Saved() false and leaves the file alone, but the event log stays empty. The test even pins that silence down with log.errors.isEmpty(). I want exactly one error in the log instead: "Le fichier est plus court qu'une étiquette ID3 : il a changé depuis sa lecture." The file must still stay byte for byte as it was, and RemoveID3 must still throw FileError.

For a file that cannot be written, Error() probably keeps whatever reason was recorded while the file was being read, rather than the reason the write failed. FileError is gaining a Reason(systemError) that turns EACCES, EPERM and EROFS into plain French. That only helps if the save path keeps the system error from the failed open or write and passes it along. So I still need to check where TMP3Info captures errno, making sure nothing runs in between that could overwrite it.

The new test makes the file immutable with chattr +i, which the kernel refuses to write with EPERM. Reason maps EPERM to "Accès refusé.", so that is the message I pin, along with Saved() being false and the body being unchanged. chattr may be missing, may lack the rights, or the filesystem may not support the flag, so the test skips when the command fails. I clear the flag with chattr -i straight after Save and before any EXPECT, so the temporary folder can still be removed even if an assertion fails. The test needs QProcess to run the command.